Unpacking a package writes its files into the target folder one at a time. If one write fails partway, for example because the disk is full, a file is unwritable or the path is bad, the folder is left with some files from the new version and the rest from the old one. That mixture may not run at all. I want the whole set of files to be replaced together or not at all. If a step fails after some files were already replaced, those should be put back. Anything that cannot be put back should be named, along with where its old contents were kept. Unpacked programs should also be runnable, and existing files should keep their modes.

Today the unpack loop calls `platform::writeFileAtomic` for each entry as it walks the package and bumps `filesWritten` after each one. Each file is atomic on its own, but the set is not. If entry five fails, entries one to four are already the new version and the rest are still the old one. Nothing goes back, and the caller only learns the name of the entry that failed. That per-file atomicity is the part I need to lift to the whole set.

I'll add `replaceFilesTogether` next to `copyFileAtomic`, taking a vector of path, bytes and an executable flag. It works in three phases. First, every file is written to a `QSaveFile` beside its target, with the direct-write fallback turned off so a temporary really exists, then flushed, given its mode and fsynced. If any write fails, returning early lets the uncommitted `QSaveFile`s delete their own temporaries, so the folder is untouched. Second, before any rename, each existing target is kept aside under a free name of the form `path.~pid-n`. Third, the temporaries are committed in order.

I could stage everything in a sibling folder and swap whole folders. That would drop files the package doesn't carry, and a swap can't be made atomic anyway. I could instead move the old files aside with rename before committing. That opens a window in which the target doesn't exist at all. A hard link avoids both problems: the old file stays in place and a second name points at it. Where the file system has no hard links, I fall back to `copyFileAtomic` plus a chmod to the old mode. I try up to 100 names. EEXIST, or an existing name after some other error, moves on to the next number, and any other failure to keep a file aborts with every kept name unlinked.

On a failed commit at index i, I walk back from i−1 to 0. A file that didn't exist before is unlinked, treating ENOENT as success. A file that did exist gets its kept name renamed back over the target. Renaming one link onto another link of the same file does nothing, so I unlink the kept name afterwards either way. When a restore fails, the path goes into `notRestored` and the kept name into `keptCopies`, and that kept file is left in place for the user. Kept files from i onward are never touched by a rename and are simply dropped. On success, all kept files go, and each distinct parent folder is fsynced so the renames survive a crash.

Modes need care. The temporary takes the full mode, including special bits, of the file it replaces. For a new file it takes the temporary's own permission bits, which already reflect the umask. For a program, each read bit is shifted down into the matching execute bit, so execute goes only where read is allowed. On FAT-like mounts `fchmod` fails. I accept that unless the file is a program and the mount mode lacks owner-execute. The unpack side marks programs with a new `isProgramEntry` helper and collects all entries before a single call. The reporting of `ReplacementOutcome` to the user, and how `filesWritten` is counted now, still need a look.

Tests should pin down several things. A write failure on the second of three files leaves the first byte-identical, with no temporaries or `.~` files left. A forced rename failure restores the earlier files, removes any that were new, and reports `notRestored` and `keptCopies` correctly. A successful run leaves no kept files. An existing 0640 file keeps 0640. A new program gets execute bits matching its read bits.